Several test files each define their own private log-capturing handler, and also duplicate temp-directory, file-reading and zip helpers, each slightly different. The warnings test should use one common capture helper that the test suites share, so fixes and features land in one place.

Right now the warnings test declares its own anonymous `Capture`, a `logging::Handler` subclass. Its `emit` pushes a `Rec` holding the level number, logger name and formatted message into a `records` vector. The forked-process test and the archive test each carry their own variant. One keeps only messages. The other keeps text plus an exception flag and a `has` helper. This file should stop owning that class and pull in the shared `CaptureHandler` from the test support header. Other suites are moving to the same header.

The simplest edit is to alias `Capture` to the shared type. That leaves the fixture and the test bodies that say `Capture` untouched. The shared handler has to expose `records`, since the archive test now reads `capture->records`. I still need to check that its record type exposes the same fields this file reads: level, logger and message. If the field names differ, the assertions here must be adjusted. The existing warnings tests then confirm nothing regressed.